Uninstalling now leaves things behind. If an old release was renamed aside to be removed, and that removal was cut short, the leftover folder stays after uninstall. So does a partly downloaded package that an install kept so a later run could resume it. An uninstall should leave no such leftovers on disk.

RemoveEverything first takes off the shortcut and the autostart value. It then tolerantly removes the app, staging and previous folders under the install root, the data folders and the setup copies. Only a surviving app executable makes the uninstall fail. Installs are gaining two new leftovers. One is a renamed old-release folder, "app.removing", whose removal can be cut short. The other is a partial package that DownloadPackage keeps through KeepPartialPackage so a later run can resume it. The uninstall knows about neither, so both would outlive it.

I add kRemovingFolderName to the list of folders passed to tolerant::RemoveTree. That way it gets the same best-effort handling as the others and never fails the uninstall. For the download I call SweepPartialPackages with an empty string. I take that to mean "keep nothing", since nothing will run later to resume it. I still need to check that the empty argument really means that in partial_package, and that the sweep never throws. The partial package probably lives outside the install root, so removing the folder tree would not catch it.

A test should start from an install root holding "app.removing" and a kept partial package, run the uninstall, and check that both are gone. It should also check that the uninstall still succeeds when only those leftovers resist removal.